Two window-skinning sources each keep their own private copy of the helper that computes a window's client rectangle in window coordinates. The hit-test facts are also assembled field by field in two places. Each exists in one shared place, so the copies cannot drift apart.

Right now two files each define the same helper in their local scope. It reads the window rect and the client rect, converts the client origin to screen coordinates and subtracts the window's top-left corner. TacDialogWnd::HitTest and TsSkinProvider::HitTest also fill a TacTitleHitFacts one field at a time, from the layout, the frame shape and the menu facts. I move the client-rect helper into the skin region/geometry source, next to MakeFrameRegion and MakeMaximizedRegion, and declare it in that header. That file needs the window API header for GetWindowRect, GetClientRect and ClientToScreen. I give the facts-building function to the title buttons module, since that module already owns TitleHitTest. Forward declarations of TacFrameShape and TacTitleLayout keep that header light, and the source includes acFormGeometry.h.

Both private copies have to go. Otherwise the anonymous-namespace versions would probably clash with the public declaration in any file that includes it. Each caller then needs the right include, and that still needs checking. The behaviour must not change. A test should pin a window with a known border and caption, so the helper returns the same offset rect as before. Hit-testing through both callers should also give identical codes for title buttons, borders and the client area.